The plugin's main processor source is still a placeholder, so the plugin has no working host-facing behaviour. It needs a real processor: stereo or mono in and out with matching layouts, parameters that drive the engine as they change, session state that saves and restores, a host bypass control, correct latency reporting, and a clean start without clicks or stale output. When auto gain is on, the output should get a fixed make-up level that follows the chosen mode and reduction amount, so louder or quieter settings are leveled for the user.

Right now this source file holds only a comment. The per-block signal chain lives in its own file and already relies on members such as the dry delay line, the gain smoothers, the warm-up counter, the fresh-prepare flag and the last latency value. Nothing sets those up, and nothing connects the parameter tree to the engine. This file has to provide that: construction, parameter listening, state, layout checks, preparation, and latency reporting back to the host.

In the constructor I register as a listener for mode, reduction, output gain, dual mono, auto gain, auto gain mode and input trim. Then I seed the engine from the current raw values, so it starts in step with the tree and does not wait for the first callback. The engine gets the module directory from the plugin statics and allocates its buffers there, outside the audio thread. I also install the custom look-and-feel as the default and push a change to any open desktop components. The destructor gives that default back only if it is still ours, and it cancels any pending async update so no callback runs on a dead object. The editor is the generic one for now.

Latency is the delicate part. In prepareToPlay I can call setLatencySamples directly. During processing the engine's latency can change, and the block code only records it and triggers an async update, so handleAsyncUpdate reports the stored value from the message thread. The dry delay line has to hold the engine's maximum latency plus a full block plus one sample, so a delay change can still be read within a block. The dry delay itself never drops below one sample.

Start-up also needs care. If the plugin is active and running in real time, the power smoother starts at zero and warm-up runs for the current latency, so nothing the engine has not yet filled is heard. Offline rendering skips that fade. The block code resolves the fresh-prepare flag for that case. Active means power is on and the host bypass parameter is off, and I expose that bypass parameter to the host. For layouts, I accept only mono or stereo output, and the input must match it. State goes out as XML from the tree and is restored only when the tag name matches.

Static auto gain uses a table with two rows, one per mode. Each row has make-up values in dB at reduction 0 through 100 in steps of 10, and I interpolate linearly between the nearest breakpoints. Reduction at or below 0 gives the first entry, and at or above 100 gives the last. The mode row is clamped to 0 or 1 after rounding. I considered working the make-up out from the engine's metering, but a fixed table matched to the settings is predictable and costs nothing on the audio thread. It is computed only when auto gain is on, at construction or when mode, reduction or the auto gain switch changes. Turning auto gain on also sets the engine's snap-rearm flag. Changing dual mono with a stereo input marks a channel switch as pending. Choice values pass through lround and are clamped, so a host sending in-between floats cannot push an index out of range.

Tests should cover the interpolation at a few breakpoints and midpoints and at both clamps. They should also check that mismatched or multichannel layouts are rejected, that state survives a save and restore, and that the latency the host sees after prepare equals the engine's current latency.